The script editor only works when its file sits in Qt's plain text editor. Large files are now opened in a lighter, compact control, and that control then replaces Qt's editor entirely. The script editor still reaches straight into the Qt widget and its QTextDocument for several jobs: the run-report mark and its underline, moving the caret to a reported place, the font, the colours, and the highlighter. With the compact control in place, all of these fail. Every one of them should keep working whichever control holds the text, and small files should behave exactly as they do today.

Right now ScriptEditor treats editControl() as the QPlainTextEdit, and QTextBlock is the common thread. showRunReport finds the reported line with findBlockByNumber. It builds a QTextEdit::ExtraSelection with a red wave underline over the byte span that markedSpan computes, then converts it back to characters, and installs it with setExtraSelections. moveCaretTo builds a QTextCursor inside the block, clamps the column to block.length() - 1, sets the cursor and calls ensureCursorVisible. The font and palette go to the widget and then to viewport()->update(). The constructor listens to blockCountChanged so the status text can follow a moved mark. The highlighters are constructed on editControl().document().

The root problem is that FileEditor can now replace the EditControl with a CompactEditControl for large files. When that happens it deletes m_edit, and m_control points to whichever control is active. Any code still calling editControl() reaches an object that no longer exists. The compact control has no QTextDocument and no extra selections, so this class has to work through the owl::TextControl abstraction. That means lineCount(), line(n), setMarkedLine/markedLine, setMarks taking TextMark values, moveCaret with a TextPlace, and widget() for font and palette. The source_marks code and goToScriptPlace in the frame build code are being moved to the same interface, so all these callers end up sharing one way of doing things.

One alternative is to keep both paths, calling editControl() when it exists and the compact control otherwise. That would double every routine and keep the dependency on QTextBlock. Another is to make the compact control imitate QTextDocument, which is far too heavy. TextMark already carries a start place, an end place, an underline colour and a background. The run report needs only the underline, so the background is an invalid QColor(). Qt's underline becomes a single mark on line n, running from characters(span.start) to characters(span.start + span.length). Line-count tracking moves to FileEditor::lineCountChanged, which both controls feed.

The highlighter is the odd one out, because it really is QSyntaxHighlighter tied to a QTextDocument. I'll hand it colouredDocument(). Highlighting is set up in the constructor, before setUp loads the file and possibly swaps the control. So the highlighter attaches to Qt's document, and it goes away with that document when the compact control takes over. That is acceptable, since large files lose colouring, and a comment should say so. I still need to check whether colouredDocument() can already be null at construction time. It shouldn't be, but the QSyntaxHighlighter constructor given a null pointer probably just does nothing.

Some edge cases. Both line bounds in showRunReport need checking: n has to be at least 0 and below lineCount(), otherwise I use an empty byte string so no span is produced. moveCaretTo rejects line <= 0 or line > lineCount(). The old clamp to block.length() - 1 meant the position just before the block separator. The new clamp is to line(n).size(), which is the same end-of-line place, assuming line() comes back without its terminator. That is worth confirming. I'm relying on moveCaret to make the caret visible, since I no longer call ensureCursorVisible myself. Repainting becomes widget().update(), because the compact control may not have a viewport.

For tests: a report on a line past the end should set the marked line but add no mark. A report with a span should produce exactly one mark, whose character columns match the UTF-8 byte columns on a line with non-ASCII text. moveCaretTo should clamp an oversized column to the line's end and ignore a line of zero or one beyond the count. Inserting a line above the mark should change runReportText. Opening a file big enough to get the compact control should leave the font, colours, mark and caret all working without reaching the deleted editor.